The freeware note on the start window is set in 11-pixel Tahoma. At that size it is too big for the spot beside the banner at (392, 16), and it can run past the right edge of the window in English or Lithuanian. It should be smaller, stay at its designed position, and fit inside the window in both languages.

Right now TForm0 creates lbFreeware at (392, 16) with top, horizontally centred alignment and TahomaFont(11). The position and alignment are fine, but at 11 pixels the text is too wide for the space left to the right of that position. In at least one language the label's right edge passes the form's width. The fix is to set the font to TahomaFont(9) and leave everything else alone. Moving the label or forcing a width would change the designed layout, and shortening the text would mean rewriting both translations. Keeping the label on the common TahomaFont helper also keeps it consistent with the other labels.

The test should loop over "EN" and "LT". For each one it stores the language, starts the form and reads lbFreeware. It should check three things: the font's pixelSize() is 9, pos() is still QPoint(392, 16), and geometry().right() is at most width() - 1. The form must be reset between the two languages so each run starts fresh. The Lithuanian text is probably the longer one, so that case matters most.